The application server cannot be watched beyond GET /health, which only says whether the database can be read. Operators want an unauthenticated GET /metrics with the server's counts: requests by path and status, their durations, open connections and refused logins. They also want to be able to turn it off, including on a SIGHUP reload. Separately, while `qacsemaf migrate` is working on the database, ordinary requests should be turned away with a clear 503 "in maintenance" instead of running against a schema that is changing. /health and /metrics should keep answering during that time.

Today answer() routes GET /health to health(), answers any other method than POST with 405, and sends the remaining requests down the POST path as JSON. Answer carries the status, the body, the already-written text, the user and what was asked. The responder always writes "application/json". Nothing counts requests or connections, so the only window into a running server is the one log line per request. Metrics will probably be plain text rather than JSON, so I give Answer a contentType that defaults to application/json and have handleRequest write whatever the answer carries, in both the Retry-After branch and the plain one.

I keep a ServerMetrics member next to the throttle and feed it from the places that already see everything. watch() counts a connection opened and counts it closed when the socket is destroyed. The guard's refused signal records the path and status with zero seconds. handleRequest records the path, status and elapsed seconds after it writes. login() counts refusals whenever its status is not 200. Settings gets a metrics flag, default true. reload() copies it along with the token lifetime and request limit, and the reload comment has to say so. When the flag is off, /metrics answers 404 with the usual unknown-route message, so the route looks absent rather than forbidden.

Ordering inside answer() matters. /health and /metrics come before the maintenance check, so a monitor still sees the server during a migration. The core's maintenance() text then yields 503, ahead of the 405 for non-POST methods. Tests should pin GET /metrics returning counts with a text content type, 404 after it is disabled through the config and SIGHUP, and a POST getting 503 while maintenance is on, with /health unaffected. The test helper needs to send POSTs and keep the raw body text for that.